When a paste into the price box of the price form is refused, the user is told nothing. The box just keeps its old text. The user should be told at once that the Price box takes a number only and that the paste was not put in. The message should name the box by its caption, in English or Thai, as other number boxes are to do.

Right now PriceForm calls plat::filterChars on txtPrice with only the allowed characters "0123456789.". That blocks typed keys outside the set and refuses an unfit paste whole, but it says nothing about the refusal. filterChars is probably gaining a parameter that names the box so it can tell the user what was refused. Every caller has to pass that name, otherwise that box's message would not name the box. I pass plat::TextShape::Any, which keeps the current shape, since no shape was given before. The name is {"Price", "ราคา"}, the same pair MEditPriceQ and makeNumeric use for a price box, so the wording matches across forms.

I could give a shape such as Number here, but that would change what is accepted. That belongs to a separate decision, so I leave it alone. A test should paste text with letters into txtPrice and check that the text stays as it was and that the message names Price in the chosen language.